Two problems show up when the program starts and a newer version is on the server.

First, the updater is launched by forking the whole running program. That program already has Qt and libcurl threads, so the forked copy can deadlock or crash before it ever runs the updater. The updater should be started without that risk. It should still get its own session and outlive the program, and it should not inherit any signals blocked by the program's threads.

Second, the server address in the configuration is cut blindly by seven characters. This breaks addresses written with https or without any scheme. The address should be passed through whole, and its scheme should be respected.

Today `LancerMiseAJour` calls `fork()`. The child runs `setsid()` and builds the argument strings, which allocates memory. It then calls `posix_spawn` for the updater and exits with 0 or 1. The parent waits for it with `waitpid`, retrying on `EINTR`, and reports success from the exit status. The double step means the updater ends up in a new session and nothing is left to reap. The weakness is the fork itself. The process is multithreaded (Qt, libcurl), and after fork only the calling thread exists. If another thread held the allocator lock or some other lock, the child's `std::string` copies or the spawn can hang. Only async-signal-safe calls belong between fork and exec, and this child does far more than that.

The cleaner route is to call `posix_spawn` directly from the parent. I'll use the attribute flag `POSIX_SPAWN_SETSID` to get the new session, and `POSIX_SPAWN_SETSIGMASK` with an empty set so the updater does not inherit a mask from whichever thread spawns it. I would wrap the `posix_spawnattr_t` in a small RAII class inside an anonymous namespace. It destroys the attributes only if init succeeded, and it hands back a null pointer if any setting failed. `LancerMiseAJour` then returns false instead of spawning with partial attributes. There is no intermediate child and no waitpid loop. The updater's pid is not collected, but this program exits right away, so the orphan is reparented and reaped elsewhere. `POSIX_SPAWN_SETSID` needs a reasonably recent libc, so that still needs a check on the target systems. It also lets me drop the `cerrno`, `algorithm`, `sys/wait.h` and `unistd.h` includes and add `signal.h`.

The address is the second fix. `FormActivate` passes `adresse.substr(std::min<size_t>(7, adresse.size()))`, which assumes a seven-character "http://" prefix. An https address loses "https:/" and a bare host loses its first characters. Instead I'll pass `adresse` unchanged to `update::verifier_mise_a_jour`. The update code then has to cope. It should build the update URL by adding "http://" only when no "://" is present, and it should hand the scheme-less form to `RecupNewVersionOrNot` where a host is expected. The download routine currently tests only for "HTTP://", so it should also accept any scheme. The edge cases are an address with no scheme, an address with https, and an empty address, which `FormActivate` already handles by returning early.

The test should pin two things down for the updater. I'll use a script as the updater, and it records its arguments plus its pid and session id. The arguments must read "ripper" followed by the current version. The session id must equal the script's pid, which proves it is a session leader. It must also differ from the test's own session. The test should derive the newer version from the program's version constant rather than a hard-coded string. Because the spawn is now asynchronous and there is no waiting child, it should poll for the output file with a generous timeout.